The "Load Harvex links list" dialog can only read Harvex link list files (*.nva). Users also want to load plain text lists, and text lists that import names, from that same dialog. The filter they pick in the dialog should decide how the file is read. Tests need to be able to script which filter was picked.

Today OpenLinkList::askForPath calls prompts_.openFile, which returns only a path. That means the core never learns which filter the user picked, so load() always builds a LinkListFileReader and a LinkListLoadRun. To let the filter choose the reader, the Prompts seam needs a call that returns the path together with the filter index. I'm adding openFileOfType, returning a ChosenFile, and leaving openFile alone for the many callers that don't care about the filter. The Qt version reads the index from nameFilters().indexOf(selectedNameFilter()) and clamps a miss to 0. That matters because the two *.txt filters share a pattern but have different labels.

Every Prompts implementation has to override the new method. That includes the no-op stub and the scripted test double in this header. The double needs expectOpenOfType(path, filterIndex) and a filterIndex field on Step, defaulting to 0. Steps are queued as Kind::Dialog, so a plain expectDialog answer still satisfies openFileOfType at filter 0. A scripted cancel (nullopt path) gives nullopt. Tests should check that picking index 2 or 3 goes to the text loader, with or without names. They should also check that a preset path resets to the list-file filter.